The asset-loading code keeps the sample handles and the song handle in a hidden file-level global. Registering the tileset also pushes its size into the playfield's tile grid behind the caller's back. So music, samples and tile drawing depend on state that nobody owns visibly, and the world cannot be copied, rebuilt or run headless without dragging that state along. I want the loaded handles and the tileset size to belong to whoever loads them and to be handed back or passed in. Loading, playback and drawing should behave exactly as they do now.

Right now the anonymous namespace holds a single `AssetHandles handles` with seven sample slots and a song. `StartMusic`, `LoadSamples`, `SampleHandle`, `PlayGameSample` and `StopMusic` all reach into it. `RegisterTileset` registers the sprite and then calls `SetTilesetSize` from the tile grid, which is why this file includes `playfield/tile_grid.h`. The screenshot tool and the frame benchmark now build a `World` and a `TilesetSize` value and call `DrawTiles` or `DrawWorld` with both. Keeping a global tileset size and a global handle table therefore cuts against the new direction.

I am moving `AssetHandles` out to `shell/program.h`, which the assets header includes, so the program can own an instance. Every sound and music function takes it by reference: mutable where loading writes handles, const where playback or stopping only reads. `RegisterTileset` returns a `TilesetSize` built from `SpriteWidth` and `SpriteHeight` instead of setting it. The tile_grid include goes away. I am folding `SampleHandle` into `PlayGameSample`, with the same bounds check: slots 1 to 6 map to a handle, anything else plays handle 0. A separate accessor that is only used once does not earn its place in the header. Keeping a global and adding setters would be less churn, but it would still leave hidden state that a copied world cannot carry.

Every caller has to change. The play loop must pass its handles to `PlayFrameSounds`, and the shell must hold the returned tileset size for drawing. Anything else that used `SampleHandle` or the argument-free music functions still needs a look. A test should check that a slot outside 1 to 6 plays handle 0, and that the returned tileset size matches the registered sprite's dimensions.